Exiting the program through File/Exit on the main frame while a form in another thread has unsaved changes goes wrong. The form asks "Changes will be lost!", and if the user answers No to keep it, the frame closes anyway. The form is left running with no frame to show it in, so the entry cannot be saved. What is wanted: on Exit, the lists, reports and forms of other threads close down first. If any of them refuses because the user keeps unsaved changes, the frame stays open as well, so the user can finish and save the entry.

Today the engine's only bulk close is CloseAll. It pushes CloseDown to every window at once and returns without waiting, so the frame's own close goes ahead whatever the forms decide. I need an engine call the frame can use from its TakeCloseEvent. That call asks the other threads' windows to close, waits for the outcome, and reports whether any stayed open. If one stayed, the frame returns level::Notify instead of closing. Reusing CloseAll is no good because it also hits the caller's own windows and gives no answer back.

The new call runs under the engine mutex and loops on the changed condition variable. For each other thread that still has windows, I send CloseDown to its latest window only, through TopOf. The windows behind it cannot act until it closes. I keep a set of window ids already asked, so each window is asked once. When a thread's new top appears after the previous one closed, that window gets asked in turn. An asked window that is still open counts as refused once its thread has no pending asks, is waiting on that same window again, and the window's queue is empty. In that case the procedure has taken the event, put up the prompt, and gone back to waiting. Anything else counts as still working. The call returns only when nothing is working, and it returns true when nothing refused. While it waits, the caller's own ThreadState must not look parked in the wrong way, so I add a closingOthers flag that Parked treats as parked. A scope guard clears the flag and calls Bump on every exit path.

The test should open the passwords list, insert a record, type a value, and choose File/Exit. It should check that "Changes will be lost!" is asked, answer No, and check that the frame still exists. Then pressing OK should store the entry "kept|||".